The send, monitor and window commands start reception and then never read from the receive buffer. Reception therefore stops on its own once that buffer fills, and a long monitor run or an open window goes quiet partway through. These commands should keep receiving for as long as they run, whatever their duration and however much traffic arrives.

RunSend, RunMonitor and RunWindow each bring up the session, get the engine and call StartReception. None of them drains the receive buffer afterwards. The engine's default buffer is linear, and a linear buffer ends reception when it is full, so on a busy bus these commands stop receiving after a while with no error. The benchmarks hit the same problem: BM_ReceiveStream needs a ring buffer, and BM_MonitorThroughput has to notice that reception has stopped rather than spin forever.

The alternative is a reader thread in each command that only drains and throws the data away. That adds threads for no benefit, since these commands need the telegram counts and recording, not the buffered packets. So I set buffer mode 1, the ring buffer, before StartReception in all three functions and add a short comment each time explaining why. Old data is overwritten silently, which is fine here because nobody reads it. The setting has to come before reception starts. A test should stream more packets than the buffer holds and check that ReceptionRunning() stays true and TelCnt keeps rising.